The lease inclusion error (code 321) reads awkwardly. It puts the table's limit and the refused value in one sentence joined by a semicolon across a paragraph break, and the second part starts with a lowercase "it". The message should be two proper sentences. It should also stress that the table goes only up to the stated value, so users see plainly why their amount is refused.

Right now DepreciationErrorText returns, for code 321, "The %s lease inclusion table holds amounts up to a value of %.2m;\r\rit has none for %.2m." The \r\r renders as a paragraph break, so the reader sees a paragraph ending in a semicolon and a new one opening with lowercase "it". I want the first sentence to end with a period, the second to start with "It", and the word "only" added before "up to" so the cutoff reads as a limit. The format specifiers and their order stay as they are, so whatever fills in the table name and the two amounts does not need to change. Only the template string changes.

The LeaseLookup test ValuesBeyondTheKnownFiguresAreRefused compares the full text for both tables. I need to update its two expectations: the passenger table refusing $46,500.00 against a $46,000.00 limit, and the electric table refusing $215,000.00 against $210,000.00. The error code stays 321 in each case. Other places that match this message text, such as documentation or other tests, probably need a look too.